Sketching a project again and pressing Finished Sketch loses the user's work in too many cases. A rotated wall drops the user's fins along with the overhang the drawing changed. A wall that is resized or raised can end up with a window that no longer fits it. Values of the user's are replaced without any word. A new zone inherits the record its slot used to hold. I want several things. A user's window stays whole while it fits the wall as now drawn, and otherwise the drawing's window replaces it whole. Fins and removed walls stay. Every replacement is reported after Finished Sketch. A new zone starts from the building type's defaults. A change followed by its reverse gives the project back unchanged.

Today the resketch merge keeps a user's doors inside a resized wall through keepOwnSurfacesInWall. It gives the wall the new size less the doors, as long as what remains still holds the glass, which is the `rest >= glass` check. It never asks whether the user's window (glass, sill and top) still fits. If a level is lowered below the top, or a wall is drawn shorter than its glass, the window is kept and pokes past the ceiling or the wall. Shading is treated as a single value: a rotation that changes the drawing's overhang replaces the whole code, so the existing test expects " N0. N0. N0." and the user's fins are gone. Nothing tells the user what was overwritten.

My rule is per window, not per value. The user's window stays whole while its top is not above the ceiling and its glass fits in the band between sill and top over the wall's length. Otherwise the wall takes the drawing's window whole, and that window ends below the ceiling too. I'm avoiding piecewise fixes such as clamping only the top or shrinking only the glass. Those produce hybrids that are neither the user's nor the drawing's, and a later reverse change could not restore them. A window the drawing gave simply follows the drawing. Shading has to split into overhang and fins: the overhang follows the drawing, and the user's fins stay. So the rotation test now expects "R1. L1. N0.".

Each replacement goes into a message after Finished Sketch. The message has a heading line, then one line per surface, for example "Zone 1-1: south wall glass 40 -> 12 sq.ft, sill 0 -> 2.5 ft, top 6.7 -> 7.5 ft (did not fit the resized wall)". Units come from the unit system. A new facade window ratio also replaces glass: it goes into the user's band where it fits, and otherwise the drawing's window is used whole. That case gets its own reason, "new window ratio". The tests read outcome.replaced and compare lines exactly. A case that replaces nothing must produce no message at all.

A new zone that shifts later zones on must not pick up the record its index held. It should start from typeDefaultZone, as a zone of a new project does. Its People field stays empty for the zone step to fill, and its HVAC type and efficiency come from the project's HVAC table. That table can be missing. In that case the conversion must be refused, with a notice naming the file (HVAC-Eff-90.txt here). The model, its temp zone files and the resketched flag must stay untouched, so I need to read the table before committing anything. Because of this, the fixture can no longer just set identity.buildingType = 26. It has to install the shipped office type into the temp app folder, so the defaults and tables are real.

Edge cases follow. A wall the user removed must stay removed when it is drawn higher, lower, partly covered by a new zone, or split in two by one. A change and its reverse must give back every surface: the lowered, shorter window, the fins beside drawn overhangs, the door, the removed wall, and every zone field, name and floor area. I'll cover raise, lower exactly to the window's top (6.7, the boundary that must still fit), quarter and three-quarter turns, narrower, and deeper. The fmod in turned handles 270 plus 180.

The tests should pin the south window per case, the drawn north window, and the preserved wallId and ground reflectance. They should also check that no exterior wall of any zone ends up with a window that fails windowFitsWall. The conversion side probably also needs the ceiling height and wall length recorded per zone and segment, so the merge can judge fit. That code still needs a look.